A test source file for the mode frame has an include of "widgets/ModeLook.h" sitting at the very bottom, after main and the moc include. Its other includes are also out of alphabetical order. The includes should all sit in one sorted block at the top so the file is easy to read and maintain.

Right now the include block at the top lists "widgets/GridSet.h" before the modes headers, and "modes/PairPlacement.h" comes after the gui headers, so the order is not alphabetical. Worse, "widgets/ModeLook.h" is included on the last line, after main() and after "test_mode_frame.moc". A header used that late is easy to miss. If anything above it needed its declarations, it would only compile thanks to some indirect include. Any tool that reorders includes would also trip over it.

I'll move ModeLook.h into the top block and sort the local includes by path: modes/PairPlacement.h goes ahead of modes/gui/..., and the two widgets headers go after support/. The moc include has to stay at the end, because that is the usual place for it in Qt tests. Nothing changes in behaviour; the test just has to build and run as before. I should still check that ModeLook.h does not depend on being included after the test classes, though that is unlikely for a widget header.